The host app's command-line interface has no way to reach Inkscape-related functionality. Users need those operations available as subcommands of the same executable, parsed and dispatched like the existing validate and server commands, with their output and errors going to the usual streams.

In run(), the CLI app is built up with subcommands such as validate and, when SPIRAL_HAVE_SERVER is defined, the server options. After parsing, control falls through a chain of checks that dispatch to whichever subcommand was parsed. Nothing Inkscape-related is registered, so there is nothing to parse or dispatch. I don't want to grow run() with more inline add_option calls. Instead I'll give the Inkscape code its own object that registers its subcommands on app when constructed, before parsing. After parsing it exposes a run that takes the output and error streams and returns an optional exit status: empty when none of its subcommands was parsed, set when it handled one.

Construction has to come before parsing, so the object sits next to the validate setup. The dispatch call goes after the server child handling and ahead of the validateCommand check. With an optional return the caller stays a single line and isn't tied to Inkscape's internal commands. Passing std::cout and std::cerr explicitly keeps the object testable with string streams. The new header and the implementation files need adding to the build. Tests should check that an Inkscape subcommand returns its status and writes to the given streams, and that a plain validate invocation still reaches the validator because run returns an empty optional.